The restricted-views rewrite of SQL statements changes text inside quoted string values. A value containing a table name such as MA_CUENTAS, the @Admin_ marker, or words like CREATE, DROP or DELETE gets rewritten or changes which path is taken. String values must reach the database exactly as written, and only the SQL code outside quotes should be rewritten.

Right now VistasRestringidas::QuitaMarca and SS_TSinonimos work on the raw statement. Reescribe, the "@Admin_" removal and the MV_ASIENTOS check all act on text inside literals too. PreparaEjecucion also looks for CREATE, DROP, DELETE and @ADMIN_ anywhere in the statement, so a quoted word can change which path it takes. The Oracle rewrite already solves this with a private Enmascarado struct that swaps each non-empty literal for a private-use marker and restores it afterwards. I would rather move that into textosql as TextoEnmascarado plus EnmascaraLiterales than write a second copy of the scanning logic. The Oracle file then only forwards to it.

The Oracle pass throws ErrorVB when a closing quote is missing. The views rewrite never rejected statements before, so it should not start now. An exigeCierre flag lets an unclosed literal run to the end of the text instead. The empty literal '' is left in place because the Oracle IS NULL pass looks for it. SS_TSinonimos should strip the marker on the masked text itself, not through QuitaMarca, so the text is not masked twice. Tests should check that a table name or @Admin_ inside quotes comes out unchanged, that quoted CREATE, DROP and DELETE do not affect the path choice, and that an unclosed quote neither throws nor loses text.